When a packing run is killed, crashes or loses power partway through, a hidden file named like ".Intro.dzt.vendrel-…" stays behind in the output folder, and nothing ever cleans it up. Packing should leave nothing beside the output, however the process ends. The old package must stay untouched until the new one is complete and on disk. It should also be possible to tell, before writing, whether an existing package may be replaced at all, for example in a shared sticky folder such as /tmp where it belongs to someone else. Failed writes and failed flushes must leave the old package as it was.

Today Create() builds a hidden pattern beside the output, makes the file with mkostemp, sets the mode with fchmod and closes the descriptor right away. Only the path is kept. The zip writer then opens that path by name. Commit() syncs it through the path and renames it over the output. The destructor removes the file if it was never committed. That cleanup runs only when the destructor runs. A SIGKILL, a crash or a power loss leaves a named hidden file in the user's folder. The root cause is that the file has a name from the moment it exists.

So I want the file to have no name until it is put in place. I'll try open() on the output's folder with O_TMPFILE first. An unnamed file can only be linked in through /proc/self/fd, so I'll check that path with access() and drop back to the named hidden file if either step fails. Some file systems lack O_TMPFILE, and some systems lack /proc. Sweeping stale ".vendrel-" files on the next run is the alternative. It only cleans up after the fact, and it could delete a file that a concurrent run is still writing.

Because an unnamed file has no path, the descriptor must stay open and be handed to the writer, which means a Descriptor() accessor. The zip I/O layer opens through that descriptor when one is given. It must leave closing and placing the file to the owner, and the destructor now closes the descriptor. Syncing works on the descriptor, not a path. Putting the file in place splits by kind. A named file is renamed. An unnamed one is linked, probably with linkat following the /proc path. A link cannot overwrite, so replacing an old package needs a link under a fresh random hidden name, followed by a rename over the output. I'll try up to LinkNameTries names in case some already exist. In a sticky folder, that rename fails when neither the old file nor the folder is ours, so MayReplaceOutput() lets the caller learn this before packing.

Tests should pin down overwriting in several cases: a completed run, a failing write, a failing flush, and a failing flush with the named fallback forced. Each failing case should keep the old package's hash, and after every run the folder should hold exactly "Intro.dzt", hidden files included. That needs test-only faults for failing the sync and for skipping the unnamed file, passed through from the zip I/O fault setter.